The program keeps a readings history but offers no way to see recent readings live or to get the stored history out as a file. Users want a live readings window and an export-to-CSV dialog, reachable from the menus. Both must stay accessible, with every control named for screen readers.

The accessibility test in this file opens windows through the menus MnuOPEN, MnuOptions, MnuWritetoWeb and MnuUtil, after Form_Load. It expects exactly five top-level windows: COMpanel, KVO_Util, Main, OptionsFrm and WebFrm. It also expects no control without an accessible name. I am adding a View menu with MnuLiveReadings and an Export History... entry with MnuExportHistory under Files. Both menus open new windows. If the test never triggers them, those windows escape the nameless check and the new controls could ship unnamed. So I add both menu names to the loop and put ExportHistory and LiveReadings into the sorted expected list.

The list is sorted, so ExportHistory goes after COMpanel and LiveReadings goes after KVO_Util. The export dialog sets its object name to ExportHistory. The readings window's object name probably needs to be LiveReadings, and that still needs a check. With the windows opened, the nameless check covers the export dialog's date boxes, radio buttons, file box and buttons. It also covers every control in the readings window.